The graph file reader has no upper bound on input size. Any file, however long, is taken in and parsed. A damaged or foreign file can also pass as long as each count and text length looks plausible on its own, for example when an axis record runs past its fixed slot into the next one, or the version field is zero or negative. Such files should be refused as bad data before they are parsed, and the reading and error-retry steps should behave the same way for every graph file format.

Today this header carries the shared failure plumbing for the graph file readers and writers. It declares two message strings, one for a bad data file and one for a failed save, and a FileStatus struct with a 0/1 status and a message. It also declares askRetryAfterFileError, which beeps twice and shows the disk-error box. The reader checks counts against their tables and rejects non-finite floats and negative text lengths. Nothing limits the total length of the file, though, and nothing stops a record from running past its slot.

I want to reject oversized files up front. I'll build the limit from the format itself, as a constexpr value summed from the table limits. The sum covers the header and axis blocks, limit lines, series parts, traces and the point pool, lines and rectangles, texts (taking each text at 32767 characters, one byte each at most, as the format comment states), paths, labels and ellipses. Computing it from kMaxAxes, kMaxSpecLines, kMaxSeries, kMaxTraces, kMaxPoolPoints and kMaxObjects keeps it in step if a table grows, which a hard-coded number would not. I could rely only on per-field checks, but those leave trailing bytes and the total size unbounded. The reader will compare the size against this limit before parsing. It will also refuse a version of 0 or less and check that each 1536-byte axis record ends within its slot.

The shared failure pieces belong in the file-error module. This header will include it, since LoadGraphFile still returns FileStatus, which probably moves there. The bad-data and save-failed strings and askRetryAfterFileError leave this header. Every caller needs a look so it uses the shared retry loop instead. That loop beeps twice, shows the box and repeats the attempt while the user picks Retry. I'll add the message for a trace with too many points here, since the readers now report it.

Tests should pin down the size limit at its edge: a file exactly at the limit gets past the size check, and one byte more is bad data. Files with a version of 0 or a negative version should fail. So should an axis record that ends one byte past its 1536-byte slot. Replacing a file should still retry while the user answers Retry and should return false once they give up. The older-format readers need to be checked against the same damaged inputs now that they use the shared checked reader.